Several statements in the phrase list model run well past the project's line-length limit. These include the dataChanged emit in fillRow, the bounds-checked return in columnWidth, the one-line rowCount, the cell-copy loop, and the dash/empty placeholder expression in rowTexts. They are hard to read in side-by-side diffs and narrow editors. I want this file wrapped the way the rest of the codebase is being reflowed, with no change at all in behaviour.

The model's logic is fine. fillRow builds every row's texts, marks filled_, clears that row's cache entry and emits dataChanged across all columns with DisplayRole. columnWidth returns the stored width for an in-range column and 0 otherwise. rowCount and columnCount return zero for a valid parent. rowTexts fills the cache either from phraseListRow, or with a zero-padded row number plus "---" in columns kFirstDashColumn through kLastDashColumn and empty strings elsewhere. The only problem is line length. Each of these statements sits on one long line, and the other files being reflowed alongside show a consistent column limit being applied project-wide. That limit is probably enforced by a formatter config.

I am only wrapping, not restructuring. I could rewrite the ternaries as if/else, or pull the dash test into a helper. That would change the code's shape for no functional gain and make the diff harder to review against a pure formatting pass. So I break at the natural points. The dataChanged role list goes on a continuation line. The columnWidth ternary splits with the leading question mark and colon aligned. The rowCount body becomes a normal multi-line function. The range-for body moves to its own indented line, still without braces, and the placeholder ternary breaks before its else-branch, aligned under its question mark.

Nothing else has to change. No signatures, conditions or constants are touched, so existing tests should pass untouched. If anything should be pinned down, it is what rowTexts already does: the "%04d" label, dashes only within the inclusive dash-column range, columnWidth returning 0 for negative or out-of-range columns, and rowCount returning 0 for a valid parent.